Summing values over the cells of many paths sizes its accumulator by the total area of the candidate windows. A long slanted path's window is its whole bounding box, so the gathering structure can grow far beyond the cells actually marked and waste memory or time. It should be sized by the real cell count.

Right now `sum_over_path_cells` computes each path's `CellSet` with `path_cells` and keeps the non-empty ones. It then builds `CellAccumulator<Value>` from the box and `work`, and `work` is derived from window areas. A diagonal segment's capsule window covers its full bounding box, nearly all of it unmarked. The accumulator probably picks a dense grid over the box when that work figure looks large, and then pays for all of that empty area. At this point I already hold the exact cell lists. So the simplest honest figure is the sum of `cells.size()` over the kept sets, and I'll count that as `listed` in a uint128 as the sets are built. That beats tightening the window estimate here.

Elsewhere the window estimate itself gets tighter. `path_windows` and the volume code should use a per-capsule `window_work`, which caps large windows by `capsule_cells_bound`. `layer_work` shares that bound. Paths whose cell set is empty add nothing to `listed`. A test should feed a long slanted path and check that the sums are unchanged while the accumulator no longer chooses the grid.